The comment on the request-body reader does not say why it never checks what kind of body it is reading. In WebKitGTK 2.50, asking for the stream of a Blob, or of a FormData holding a file, crashes inside WebKit. That constraint should be written down at this function so that no one later adds code that reaches for such a stream.

Today the comment on read_body says three things. The body is copied once, from WebKit's stream into an UploadBuffer. The bridge announces the size through the length header, so the buffer is allocated once. A body of any other size is refused. It does not say why the reader trusts the bridge about what the body is. The reason is that WebKitGTK 2.50 gives no sign of a body's kind before the stream is requested. Requesting the stream for a Blob, or for a FormData with a file, crashes inside WebKit, so the code cannot detect those bodies and reject them itself.

The other option the code hints at, inspecting the request before reading it, is not available, so the protection is an arrangement rather than a check. The bridge sends bytes only, and the key is checked before the stream is touched. I am extending the comment to record that. Behaviour does not change, so no new test is needed here. I still need to confirm that the bridge code really sends only bytes, and that the key check really runs before read_body requests the stream, so the comment stays true.